Several test files each carry their own identical copy of a helper that splits captured text into lines without line ends. The duplication should go: the tests should share one definition from the common test utilities, so a fix or change happens in one place.

Today at least three test files define a file-local Lines function inside an anonymous namespace. Each builds a vector of strings by reading an istringstream with std::getline. A fourth spot, ChildResult::OutLines, repeats the same loop inline over its out member. The copies match, so the behaviour is settled. Each line loses its trailing newline, but a carriage return would stay. A final line without a newline is kept, and an empty text gives no lines.

I'll move one copy into the shared test header next to ReadFile, in kestrune::test, and make it inline. That header needs <sstream>. Each former user then gets a using test::Lines, and OutLines just returns Lines(out). That call probably resolves through the same kind of using-declaration; this needs a check. Since the behaviour doesn't change, the existing tests are the check that nothing moved. Each of them should still build and pass.